The GPIB wrapper does not cope well with machines that have no driver or only the older one. On a machine with no driver installed, every call should fail cleanly: an error status, no error code left behind, and -1 from calls that return a descriptor. A current driver that is missing its per-thread status accessors should count as not present. If only the legacy driver is installed, the wrapper should bind to it, report compatibility mode, and send end-of-string configuration through that driver's end-of-string call. This matters because older lab machines still run only the legacy driver.

The wrapper probably resolves its entry points from the current driver bundle under /Library/Frameworks and assumes that bundle is complete. It has no defined result when nothing loads, and no fallback to the legacy QV488.so. I want one binding step that the public calls share. It tries the current bundle first and accepts it only if the status accessors resolve, since otherwise ThreadIberr and the status word cannot be read per thread. Failing that, it tries the legacy bundle and sets g_CompatMode to 1. If neither loads, each call returns a status with the ERR bit set (ibask gives 0x8000 in the test), ThreadIberr gives 0, ibdev and ibfindA give -1, qv4882_IsDriverPresent is false, and g_CompatMode stays 0.

The binding should not be cached as a final failure. The test copies bundles into place partway through one process, and the next qv4882_IsDriverPresent call has to see them. A rejected current bundle must not stop the legacy probe that follows. In compat mode, ibconfig with option 0x25 (end-of-string) probably has no direct equivalent in the legacy driver, so it should go to ibeos with the same value. Other options, such as the bad 0x99, pass through and come back with 0x0020 set in the status. Status and iberr must still come from the per-thread accessors, so a failed ibdev with pad 31 leaves ThreadIberr at 4.

The test relies on a simulated library at QV488_PATH that exports a gpibsim_ibeosCalls counter. The build setup still needs checking for that, and the test needs a process where the bundle paths can be written. It should cover the absent state, a current bundle missing its accessors being rejected, legacy binding with the ibeos count of exactly 1, the status bit on a bad option, and per-thread iberr.